When the program runs with its larger default font, the grid's columns keep widths meant for a smaller font, so a 13-digit code no longer fits and gets clipped. Column widths should grow with the font so codes and amounts stay fully visible.

Today SumGrid::setColumns hands each GridColumn's width straight to m_view->setColumnWidth as a fixed pixel count. Those widths were chosen for a 9-point font, which renders at about 12 pixels. The program now uses a bigger font, so text widens but the columns do not, and a 13-digit code is cut off. Hand-tuning every caller's widths would break again the next time the font changes. Instead I scale all widths by one factor: the view font's pixel size from QFontInfo divided by 12. I use QFontInfo and not the QFont's point size because the pixel size is what the text actually occupies.

I clamp the factor to at least 1.0 so smaller fonts never shrink columns below their stated widths, and I round with qRound because setColumnWidth takes whole pixels. syncFooterWidths still runs after the widths are set, which probably keeps the footer lined up with the scaled columns, but that is worth confirming. A test should set a larger font on the view, call setColumns, and check that each width is the given width times pixelSize/12, rounded. It should also check that a 12-pixel or smaller font leaves the widths unchanged.